The runtime copy tests describe behaviour the launcher should no longer have, and they leave important cases untested. Today a launcher built with a different runtime removes the older copy. Two product versions installed side by side should each keep their own copy and take turns without copying again, and any folder the user created there should stay.

A link put where a copy, a partial copy or an old copy belongs must never be followed or written through. A copy whose VM fails to load should be made again on the next start. An unlisted DLL placed beside the VM should make an elevated start rebuild the copy.

At present, the first runtime test expects that building with runtime 17.0.3 and starting again leaves exactly one folder under the cache, and that this folder differs from the first. That means the launcher clears out any copy that does not match its own runtime. That hurts users who run two versions of the product at once: each start of the other version copies the whole runtime again. It also puts anything else under the cache folder at risk. I am replacing that expectation. I create first.exe as a copy of the current exe and add a projects folder holding report.odt. After building 17.0.3, I expect three folders and pick out the new copy by name. Then I run first.exe through watchProgram and check that the write time of the old copy's lib\modules has not changed. I run the new exe again and check that there are still three folders and that the user's file reads back unchanged.

The same test records write times for files that must stay untouched. The .tarvo-complete marker leaves that list, because from now on its time should change on every use to record when the copy was last used. That is probably what clearing old copies will rely on. I add a comment there so nobody puts the marker back.

The link case is the hardest to set up under Wine. Wine 8 creates no symbolic link that leads anywhere, so plantLink calls wine_get_unix_file_name from kernel32 to get the host paths. It runs ln -s through CreateProcessA, then polls GetFileAttributesA until the link shows up as a reparse point, and returns false if it never does. The test removes the real copy and plants links at the copy's own path, at its .partial-4003 name and at its .old-4004 name, all pointing at a folder holding thesis.txt. Wine can neither delete such a link nor rename it without moving its target, so the launcher cannot clear the name. It has to run from a copy of its own made beside it. I run two starts and both should exit 0. The thesis must still read the same, and no release file may appear in the target. The removeTree rework supports this: it holds the folder, enters it only when both the handle and the name say it is a plain folder, and deletes a link itself rather than its contents.

For a VM that will not load, I use standard starts with limited set, which trust file sizes. I zero out jvm.dll and keep its length, so the size check passes and only the load can expose the damage. The first start must exit 1. The next must exit 0, and jvm.dll must hold its original bytes again. That pins down that a failed load marks the copy for rebuilding instead of leaving it to fail forever.

Finally, the elevated test gets a planted version.dll in bin\server. The index does not list it, but the loader would pick it up next to jvm.dll. The byte hash alone would never notice an extra file, which is why the copy also has to be scanned for code files beyond the index. The next start, probably elevated by default, must make the copy anew without that file. Together with the handles an elevated check keeps open until the child ends, this covers both changed bytes and added files.

Other pieces move with this. The builder now refuses runtimes containing links or names that differ only in case. It also warns when neither a name nor a data folder is set. Those have their own tests elsewhere. Here I keep the focus on what happens to the copies at start time.